The file list's first column shows each file's full path. When files sit deep in long folders, every row starts with the same long prefix, so the rows are hard to tell apart and the column is wide or cut off. The list should show just the file name, with the full path in a tooltip. The progress dialog and the failure report should still name the file by its full path.

Today ProgressTick reads the name to show from list.GetItemText on column 0 of the job's row. It does this in Update, for the "current file" line, and in EndJob, for the list of failed files. That only works while column 0's text is the full path. SetRowSource is about to change that text to FileNameOf(path), keeping the full path in kPathRole and in the tooltip. After that, reading the cell text here would quietly turn the progress line and the failure report into bare names. Two files with the same name in different folders would then look the same in the failure list.

So both places should call RowSourcePath, which reads the stored path role rather than the display text. I also need to include FileRows.h. Other places that use column 0's text as the path need the same switch, such as the fixture's RowPaths and the sample rows in the dialog test. Any remaining GetItemText(…, 0) callers still need a look. A test should show that the progress line and the failure text keep the full path while the cell shows only the name.